Every test that launches the command-line companion builds its own process environment, channel handling and timeout. The copies have drifted: some isolate the config directory or unset the documents directory, some clear the platform plugin variable, and timeouts differ. Companion runs from tests should all see the same isolated environment, so a test's result does not depend on which copy it happens to use.

In this print-list test, run() creates a QProcess. It sets HOME, VIVRELO_PROGRAM_DIR and XDG_RUNTIME_DIR, removes QT_QPA_PLATFORM, merges stdout and stderr, and waits up to 120000 ms. On timeout it returns -1. Otherwise it returns the exit code, or -1 after an abnormal exit. The upgrade, import-jet, report and command tests each repeat this with small differences. Only the upgrade copy sets XDG_CONFIG_HOME and removes XDG_DOCUMENTS_DIR, so the other runs can probably still pick up the real user's config or documents folder. I'll put one launcher in the test support code that sets the union of these variables and takes a flag for merging channels. It returns status, stdout and stderr.

This test passes the merge flag, so the merged stream comes back as stdout, the err part stays empty, and output keeps meaning what it meant before. The outcome's status must default to -1 so a timeout still returns -1. Dropping the per-test EXPECT_TRUE on the wait is acceptable because the -1 status makes the assertions fail anyway. A test should confirm that print-list still runs under the stricter environment and that its existing output checks still pass.